The end-to-end harness no longer matches what the shell app actually loads. The shell app now also sets up the network plugins, including the protocol manager, but test launches never register or load them. So in-process tests run a different plugin set from the real app. The shared fixture server also answers only the two test host names. That means we cannot run the demo app against it to check that it starts unattended and reaches its ready page. The harness should launch with the same networking plugins as the app, and its server should also serve the demo's host name.

Today `SharedServer` configures its `DevServer` with only `kHostName` and `kOtherHostName`. `ShellTestHarness::launch` builds a `PluginRegistry` from `registerShellPlugins` plus the `EchoPlugin`. `configuration()` lists just Echo and `TWDeepLinks` as onload plugins. The app's `registerAllPlugins` now also calls `registerShellNetPlugins` (and device plugins), so in-process tests exercise a smaller plugin set than the real binary.

The new shell-app test publishes a "Demo" application on the shared server. It rewrites the demo's `tidewell.json` so `demo.tidewell.test` carries the server's port, then runs the shell binary against it. That only works if the dev server accepts `demo.tidewell.test`, so I add it to `options.hostNames`. Because the server is shared and started once, the name has to go in at construction, not per test.

For plugins, I register the net plugins in `launch` and list `TWProtocolManagerPlugin` with onload true in the default configuration. I put it first so it is loaded before Echo and deep links, which probably rely on its protocol handling. Both halves must change together. `WebKitContainer::validate` checks each listed plugin class against the registry, and an unknown class makes it throw an `AppConfigurationError` naming it. Listing the plugin without registering it would break every launch, and registering without listing would leave it unloaded. I leave the device plugins out of the harness for now. That is a remaining gap against `registerAllPlugins` that may be worth a look. While here I reflow the long lines in `host()` and the `g_timeout_add` call to the narrower width other files are moving to. That reflow is only formatting.

Tests should pin down three things. Existing e2e tests still launch and pass with the protocol manager loaded. The demo test reaches its ready page and leaves a screenshot when served under the demo host name. The bad-folder cases still exit with status 1 and name the offending file or class, and a bad option exits with 2.